In the copy benchmark, a single failure takes the whole run down. If a batch fails partway through, or the ODBC driver cannot connect for the wire variant, the exception escapes the benchmark body and nothing else gets measured. I want such a failure to end only the benchmark it hit, report its error message as that benchmark's result, and leave the remaining tdslite, tdslite-odbc and sqlite runs going. A missing driver on one machine should not cost the numbers for everything else. Reporting of inserted rows should keep working wherever the copy returns a count.

Today `registerCopy` registers three benchmarks through `registerTimed`, and each one hands over a lambda written out in full. Every lambda calls its prepare step, loops over the state calling a copy method, sets `engineRan` or `directRan`, and in two of the three sets a "rows" counter. None of them catches anything. So an exception thrown from `prepareWire` when the connection fails to open, or from a copy when a batch errors, leaves the lambda and probably aborts the process or the rest of the run. The three bodies also duplicate the same structure, so fixing this inside each lambda would mean three copies of the same try/catch.

Instead I plan to move that structure into `registerTimed`. It will take a prepare callable, a copy callable that returns an optional row count, and a reference to the flag it should set. It will build the lambda itself: prepare, run the loop, set the flag, then set the "rows" counter only if the copy returned a value. The whole body goes inside a try block, and any `std::exception` turns into `state.SkipWithError(error.what())`. That is Google Benchmark's own way of marking one benchmark as failed with a message while carrying on with the rest. Returning `std::nullopt` covers the wire copy, which reports no count. The engine copy returns an unsigned count, so I cast it to `std::int64_t` to fit the one return type. I will take `measured.workload` by reference once, and pass the flags by reference, which means `Measured` has to outlive registration. It already must, since the old lambdas captured it by reference.

There are edge cases. If prepare throws, the flag stays unset, and that is correct: the later report should not treat that side as having run. If a throw happens on a later repetition, the flag may already be true from an earlier repetition. I accept that. Errors that do not derive from `std::exception` still escape. In `CopyWorkload::prepareWire`, the `wire_` member should only be assigned once `open` succeeds. Otherwise a failed connect leaves a half-open connection stored in `wire_` for later calls to find. So I build it in a local variable and move it in afterwards.

To test this, a workload whose prepare or copy throws should produce a skipped benchmark carrying the thrown message. The other benchmarks should still run, the matching ran flag should stay false when prepare fails, and the "rows" counter should be present for the tdslite and sqlite runs and absent for tdslite-odbc.